Creating or finding notes from the command menu means going through the Notes view first. There is no way to start a fresh note, bring every note to the front, or search for one straight from the menu, and nothing tells the user whether a key can do it from anywhere. The menu should offer "New note", "Show all notes" and "Find a note..." as their own group. Each should also show its key, right-aligned, when one is set. The rows must be translated to German and must keep the existing mnemonics unique.

Right now the tests pin the home menu as Exit, Minimize, a separator, the three views (Notes, Timer, German weather), another separator, and then the web link, send-to-friend, bring-back, folder and local rows, the switches and About. The German test reads rows by position: index 7 is the web link, 8 is send-to-friend, and so on up to 14 for "&Klänge abspielen". CommandMenuItems builds the menu. After the view-dependent middle group it goes straight to a separator and the web link. I am adding a new block with its own separator right after the view group, so every later index moves up by four. The German assertions become 11 through 15 and 18, and the English list gets the three rows plus their separator.

The three rows have no ampersand. That keeps them out of the mnemonic checks for 'g', 'o' and 'c', which the German test still runs. Each row takes its key from the state (newNoteKey, showAllKey, findKey). A small helper appends the key after a tab, so Windows right-aligns it as an accelerator column. It appends only when the key is non-empty, so a row with no key looks exactly as it does today. The key text arrives already localised, like "Win+Umschalt+N", because Ctrl and Shift get German pairs in the translation table. "New note" and "Show all notes" need pairs too. "Find a note..." already has one. The table count goes from 59 to 65.

The tests should pin several things: the English order of the full home menu, the shifted German indices, and that with newNoteKey set the three rows at 7 to 9 read "Neue Notiz\tWin+Umschalt+N", "Alle Notizen zeigen" and "Notiz suchen...". That last check covers the key suffix and proves that rows without a key get no trailing tab. RunCommand needs handlers for ID_NEW_NOTE and ID_SHOW_ALL_NOTES. I still need to check where the find-note command is wired.